The Win32 window layer can only make top-level windows, with a key-down handler, mouse down/up, click, a timer, an unload hook and a static picture. Dialogs made of controls can't be built on it. They need child windows inside a parent, with their own drawn image and with key up, typed characters, mouse moves, double clicks, and gaining and losing focus. Tab and Shift+Tab should move through the controls, and caption access keys (the letter after "&") should work. Windows also need enabling, capture, focus, a per-window or busy cursor, and properties. The Win32 side should match the behaviour the header now describes.

Today window_proc handles key down (both WM_KEYDOWN and WM_SYSKEYDOWN), button down and up, timer, paint and destroy, and nothing else. A click fires on any button-up that follows a press, even if the pointer has left the window. WM_PAINT can only blit or stretch a single picture. When the last window goes, WM_DESTROY posts quit, and it counts every registry entry. Once children live in the same registry, closing a dialog would never end the loop while a child is still listed, and a child's destruction could end it early. So I record a child flag. I post quit only when a non-child is destroyed and no non-child is left.

I give each child an offscreen Bitmap as its image. The paint handler draws into it, and WM_PAINT then shows it. I call the handler only when needs_paint is set, which happens on creation, on invalidate_window and on resize, so WM_PAINT stays cheap. I flush GDI before blitting. The paint handler may destroy the window, so I fetch data again afterwards. The same risk applies to every handler, so one helper copies each std::function before calling it. The removed click path already re-checked data_of, and that pattern should hold everywhere. On WM_SIZE I grow a new bitmap, copy the old contents across and mark it for repaint. Top-level windows get an image only when window_dc asks for one, so the existing picture path keeps working.

Focus and access keys are mine to handle because I'm not using the dialog manager. Tab order walks the dialog's descendants in stacking order. It takes the ones that are visible, enabled and have WS_TABSTOP, and wraps at both ends. Creating each child with HWND_BOTTOM makes stacking equal creation order, which is what the header promises. Tab with Ctrl or Alt held isn't a focus move. If no tab stops exist, the key still goes to key_down. When Alt plus a letter or digit fires an access key, it is consumed. I also swallow WM_SYSCHAR so there is no menu beep. A plain typed character acts as an access key only when the focused window doesn't want characters. That's the wants_chars flag for text fields. The typed character is upper-cased to match access_key_of. When several windows share a key, the first in tab order wins.

A click now requires the pointer to still be over the window on release, checked with WindowFromPoint. A double click clears pressed, so its release makes no click, as the header states. Children use their own class with CS_DBLCLKS and no background brush, since the image covers them. Children are created hidden and shown without activation, so nothing paints before their handlers are in place. WM_SETCURSOR uses the stored shape unless the busy flag is set. A custom cursor is a copied icon, destroyed in WindowData's destructor. set_busy_cursor updates the shape right away under the pointer.

The rest are thin wrappers over user32, such as EnableWindow, SetWindowRgn, capture, coordinate conversion, SetFocus and props. Each caption change also recomputes the access key. The posix backend is getting a matching window tree, so the behaviours should agree.

Tests should pin down the following. Destroying a child doesn't quit and the last top-level does. Tab and Shift+Tab wrap and skip hidden or disabled windows. Alt+letter and plain letters reach the right owner, but never through a wants_chars field. A release outside the window gives no click. A double click gives no click. Paint runs once after an invalidate, and a handler that destroys its own window doesn't crash.